The small helpers that delete a file, remove a directory and set a file's attributes still pass DOS failures around as plain ints. The rest of the dos layer is moving to a typed error value, and open_directory now gives back a result holding either the listed directory or its code. As things stand these helpers no longer fit that interface. They should report failures in the same typed form the services use and keep their behaviour exactly as it is. A caller must still get file-not-found when the name isn't listed, and the same codes as before otherwise.

Today find_listed splits the path into a directory and a last name. It opens the directory through an out-parameter form of open_directory, prepares a change, then walks find_first_in and find_next with mask 0x3F, comparing each entry's name with an ASCII-uppercased copy of the name. Every step returns an int where zero means success, and the helpers rely on "if (int err = ...)" truthiness. When the walk runs out, ERROR_NO_MORE_FILES is turned into ERROR_FILE_NOT_FOUND. delete_file, remove_directory and set_file_attributes build on this or on open_directory directly.

The need comes from the service layer. open_directory now returns result<listed_dir>, and find_first, find_next and write_back_drives return the error enum. The int-returning helpers either no longer compile or quietly convert. The most direct fix is to make all four helpers return dos::error. Each call to open_directory gets unwrapped: return opened.code() when !opened.ok(), otherwise copy opened.value() into the local listed_dir. I could also return a result from find_listed, but it produces two outputs, the directory and the entry, and its callers use both, so keeping the out-parameters is simpler. Truthiness tests no longer work on an enum class, so each check becomes an if-with-initializer compared against error::none. That stays terse and keeps err scoped to the check.

The edge cases should stay where they are. The no_more_files to file_not_found mapping must still happen only when the search ended normally. Any other failure from find_next, such as an unreadable entry, has to pass through unchanged. remove_directory's overwrite_failure out-parameter becomes a dos::error initialised to none, because remove_listed_directory presumably now takes that type. That signature needs a look, as do delete_listed_file and set_listed_file_attributes, to confirm they return dos::error. The callers of these helpers probably compare against the old constants and will need updating too.

Tests should pin down four things. A missing name gives file_not_found, not no_more_files. A lowercase name still matches its uppercase listed entry. A missing directory component gives the path_not_found that open_directory reports. A successful delete or attribute change returns none.